Clicking the drag tile says SAVED and names a file at once, before the plug-in has written anything. If the export folder cannot be written, the tile still claims success. An export the host starts through Export MIDI shows nothing on the tile at all. The tile should report what the export actually did: it should say it is saving, then show SAVED with the real file and folder only once the file exists, or NOT SAVED with the reason. A dragged file should also name its track after the loaded preset while the values are still the preset's.

Today save() sets kParamExportMidi and then calls showSaved with fileStem(settings) + ".mid", on the guess that this is how the export names it. showSaved fills in the panel from files::exportFolder() and sets the status to SAVED. The real export runs later in the plug-in, on another turn of the main thread. So the tile never learns whether the file was written, what it is called, or where it went. An export the host triggers never reaches the tile. The guessed name can also drift from the real one.

My plan is for the plug-in to report back. HostedEditor gets a virtual showExport(const ExportOutcome&), which the editor passes on to the tile. DragTile::showExport shows the written file and its folder, or calls showFailed with the reason. save() now only sets the parameter and shows SAVING for kClickStatusFrames. I'm splitting the panel setup into showWritten(name, folder) so the outcome's own folder is displayed rather than files::exportFolder(). showSaved stays as a thin wrapper for the sheet tile, which still saves into the export folder. I don't want to check the file from the tile myself, because only the plug-in knows the reason and the real name. Routing the outcome this way also covers host-started exports. The outcome type goes in a bridge header, since the plug-in and the editor both need it.

For the track name, presetName is a std::function that returns the preset's name while the values still match, else empty. startDrag passes its result to renderExport, or "" when none is set.

The tile test changes: a click now expects SAVING rather than SAVED, still for 90 frames. A new test checks that the dragged file has a track-name event only when a preset name is given. A hosting test should cover the cases: a writable folder, a path under a plain file, and a read-only folder, skipped for root. Each runs from both a click and the host, except the read-only folder, which runs only from a click. It checks for a yellow panel on success and a red one on failure.